When a chart follows live data, every frame that adds a few points at the end makes the whole curve's pixel columns get reduced again from the summaries. That holds even though most columns cover exactly the same points as the frame before. With dense curves drawn point by point, this is wasted work on every frame.

Columns whose points have not changed since the last reduction should keep their extremes, so that only the columns touched by new data are recomputed. The result must stay identical to a fresh reduction, including after inserts, clears, swaps or a resize.

Right now `SampleStore::columnSpans` fills every column's begin, end, range, first and last on every call. `WaveChart::columnsOf` caches the spans, but any change to the revision, the window or the width throws the whole cache away. `revision` moves on every append, so a live chart pays for a full reduction per curve per frame. Snapping keeps most boundaries on block edges, so in a window that grows by a few points most columns come out with the same begin and end as before. Their extremes cannot have changed unless points they already held were rewritten.

What I need is a way to know that the earlier points are untouched. `revision` cannot tell an append from an insert. I will add a second counter per curve, `rewrittenAt`. It is set to the current revision when points already held change: an out-of-order insert in `appendPoint`, `clearCurve`, and both sides of `swap`. Appends leave it alone. A caller that remembers the revision it reduced at can check `rewrittenAt(k) <= c.revision`. If that holds, every point it saw then is still the same.

`columnSpans` gets an optional `reuse` vector and a `heldBefore` count. After computing a column's final begin and end, it checks the column. If the column is non-empty and ends at or before `heldBefore`, it walks a cursor through the old spans. Both lists are in begin order, so a single forward walk is enough. When it finds a span with the same begin and end, it copies range, first and last and skips the summary read. Matching on identical bounds rather than trying to merge partial overlaps keeps the code simple. It also keeps the output exactly what a fresh call would give. `reuse` must not alias `out`, since `out` is assigned at the start. `WaveChart` therefore keeps a `previous` vector and swaps `spans` into it before the call, and it records the curve's size at reduction time to pass as `heldBefore`. A width change turns reuse off: that is a different column layout, and matches would be rare anyway. A window change with the same width still reuses, because matching on bounds handles it.

There are some edge cases. A column that reaches past `heldBefore` includes new points and must be recomputed. A spike appended into the last column changes its extremes, but that column's end is beyond the old size, so the check catches it. Empty columns are never reused. After an insert, `rewrittenAt` equals the revision, so `columnsOf` passes no reuse on the next frame. `columnSpans` itself simply trusts the caller on `heldBefore`.

For tests, `RevisionMovesOnEveryChangeOfACurveOnly` should check that `rewrittenAt` equals the revision after an insert, a clear and a swap, and stays below it after an append, including an append that follows an insert. It should also never exceed the revision. A randomized test should grow a curve step by step, with spikes among the appended values. At each step it compares a reduction that reuses the previous step's spans against a fresh one, column by column: begin, end, range, and first and last where the column is non-empty. Partway through it should change the column count and drop the reuse, as a resize does.

I will also add a benchmark that changes the plot width every frame. That defeats reuse, so the gain can be read against the existing draw-all-points benchmark.